The tech (box/inverse) settings, circle settings, circle-dot characters and circle-dot settings are still handled outside the shared record descriptions that already cover boxes, banxin, punctuation, fonts and pictures. Their JSON output is written field by field, and nothing records their keys, pair elements, write order or the words used for their type and shape choices. I want these four records described like the others, so that file reading, file writing and JSON output all follow one definition. The JSON they produce today, field names and order included, should stay the same.

Today the description tables cover TBoxPara, TBanXinPara, TBiaoDianPara, TFontPara, TPictureRef and the style records. The JSON writers for TTechPara, TCirclePara, TQdChar and TQuanDianPara each list their fields by hand, so key names, pairs elements, positions and choice words for these records exist nowhere in shared form. The kinds enum only knows FontList for attached lists. The MemberPointer variant accepts std::vector<TFontPara> as its only vector type, so TQuanDianPara::chars, a std::vector<TQdChar>, cannot be described at all.

I will not add a separate kind for the circle-dot characters. Instead I will rename FontList to List. Both lists are written the same way, as numbered entry elements, each holding the pairs of one described record. The element type already comes from the member pointer, so a single kind is enough. The variant gains std::vector<TQdChar>. Every place that switches on the old kind or on the font list type has to follow: the pair applier that skips nested kinds, the JSON writer's branch that calls WriteJsonList, and the test helpers KindFits and Change. I will look for any other use of FontList before building.

For the tables, I keep each members array in the same order as the old hand-written JSON. Once that holds, swapping those writers for WriteDescribedMembers should keep the field names and order. WriteDescribedMembers writes arithmetic values as they are, so TYPE and SHAPE still come out as plain integers in JSON even though they become Choice members. TQdChar needs care: its JSON name stays "CHAR_FONT", but its stored key is CHAR_FONT_PARA, and its other pairs sit under QD_CHAR_PARA. The circle record uses CIRCLE_PARA for its pairs and writes CIRCLE_FONT as its own element. TQuanDianPara writes its QD_CHAR entries first, then QD_MARK under QD_PARA. The index members on the tech, circle and circle-dot settings records have no key. They go to JSON only and never to the file.

The choice words need a default for values outside the table. Tech type falls back to TYPE_FANBAI and tech shape to SHAPE_OCTAGON. For the circle, I list TYPE_KUANG first and say in a comment that any other value is written as the filled circle. Both the tech and the circle type use the words TYPE_FANBAI and TYPE_KUANG, but with different constants, so each record needs its own table. The numbers after each key are the write positions, and they differ from the listing order. For TTechPara the order is TYPE, SHAPE, LINE_WIDTH, COLOR, MARK, UP_DOWN, LEFT_RIGHT, then WIDTH_DELTA last.

I leave the tech record's pairs element empty. That is probably because its pairs belong directly inside the numbered entry. How the entry writer treats an empty pairs name still needs checking against the writer itself.

For tests, the typed suite DescribedRecords gains the four new types. That way the existing check that names, keys and positions are unique and that kinds fit the pointer types also runs on them. Change has to grow a vector<TQdChar> case, or the per-member tests will not compile. A JSON round or golden test should confirm that the output of the four records is unchanged, especially CHAR_FONT and the position of index. Another should confirm that an out-of-range circle TYPE is written as TYPE_FANBAI.